When the current design slot is empty, the frequency cursor marker is drawn on that slot's stale cached gain points, so it lands at a meaningless height. The marker should instead sit on the gain curve of the first slot that actually holds a design.

Right now DrawFrequencyCursor always takes cache.curves at table.currentDesign. When the current slot has no designed filter, its cached curve is left over from whatever was there before, so the purple line and yellow marker land on garbage. The read-out already behaves sensibly, and I want the marker to agree with it. The simplest fix is to keep currentDesign while its filter is designed. Otherwise I scan from slot 0 up to designCount and take the first slot whose filter.designed is set. If no slot is designed, the index stays at currentDesign, which is probably harmless because nothing meaningful is drawn then. I also update the header comment so it states this rule.

For the test, I copy design 0 into slot 2, mark slot 0 undesigned, and make slot 1 current. The marker should then follow slot 2 (#3): drawnY should be 52 for -1 dB at 1 rad/s, and the read-out text should be "#3 G:-1.00000 dB".